A second start of the program hands its command line to the copy already running, but that copy takes it at any moment. It does so even while its window is closing or a modal dialog is open. The running copy should refuse hand-offs while closing, so the later start opens its own window. While a dialog or popup is up, it should hold them back until the dialog ends.

Today main hands the SingleInstance a receiver lambda that calls handOffFromAnotherStart. That call raises the window, activates it and processes the text whatever state the window is in. If a close is underway, for example while a "Save the Changes?" box waits, the label would be opened into a window that is going away. If a modal dialog is open, a document changes under it. SingleInstance now seems to accept a second callable that reports readiness as Ready, Busy or Refusing. I'll put that decision inside frmMain, in a takeHandOffs method, since only the window knows m_closing. It can check QApplication::activeModalWidget or activePopupWidget there. Main then just calls main->takeHandOffs(instance) in place of building the lambda itself.

Edge case: a close that is cancelled must reset m_closing so hand-offs resume. I still need to check where m_closing is cleared. Tests should pin down three cases. A start during the save question returns Alone with no warning. After cancelling, a start is HandedOver and opens the label. With a modal QDialog open, a start waits and is applied only after accept.